The engine's setup and teardown calls (Init, Start, ReleaseDevices, LoadLanguage) silently assume they run on the main thread. If someone calls them from a worker thread, e.g. a loader or test helper, the result is subtle device or state corruption rather than an obvious failure. Debug builds should stop at once when these lifecycle calls arrive on the wrong thread.

Today krEngine::Init takes ownership of the video and audio devices and stores the input pointer. Start builds the sprite renderer from the video device and starts the clock. ReleaseDevices tears down the console, font and audio in order. LoadLanguage writes the Language variable and loads a language table. None of these checks which thread it runs on. They all touch device objects or shared engine state, and those almost certainly belong to the main thread. A wrong-thread call goes unnoticed until something crashes far from the cause.

I'll put a main-thread assertion at the top of each of these four entry points, using the macro that krAssert.h probably already provides, so the engine source just includes that header. Checking at the engine boundary catches the caller directly and costs one check per lifecycle call, which is cheaper than guarding every device method. I need to look at how the macro decides which thread is "main". The engine tests drive Init, Start and ReleaseDevices from the test thread, so that thread must count as main or be registered first. A test should pin down that the normal sequence still passes, and if the macro allows it, that a call from another thread triggers the assertion.